Opening a file probes whether the path already exists on every call, whatever the creation disposition. Only CREATE_ALWAYS and OPEN_ALWAYS report whether the file was there before. Other dispositions should skip that probe and never report a prior existence they aren't meant to report.

Today Open computes `existed` with an `::access(path, F_OK)` call before the real `::open`, for every disposition. In the Win32 contract only CREATE_ALWAYS and OPEN_ALWAYS tell the caller whether the file already existed, probably through last-error ERROR_ALREADY_EXISTS on success. For OPEN_EXISTING, CREATE_NEW and TRUNCATE_EXISTING the probe costs an extra syscall per open and gives nothing meaningful. If `existed` feeds any later reporting, a true value there could also leak out where it shouldn't. I still need to check how `existed` is used further down.

I want to keep the probe and guard it with the disposition. Deriving existence from the open flags instead would not work, because O_CREAT without O_EXCL doesn't tell me whether it created the file. Short-circuiting on the disposition first means the `access` call only runs for the two cases that need it, and `existed` is false everywhere else. A short comment will record why. Tests should cover OPEN_ALWAYS and CREATE_ALWAYS on both an existing and a missing file, and check that OPEN_EXISTING on an existing file reports no prior existence.